Request chains through the network thread are slower than they should be. When a request finishes and the app immediately starts the next one, there is a noticeable delay before it goes out. Long sequences of dependent requests pay this on every link. New requests should be sent promptly, whether the thread is busy, idle or just handed over results.

Today `start` and `cancel` call `curl_multi_wakeup` on every new item, whether or not the thread is in its poll. After `handOverToMain` posts replies, the thread goes straight back to polling. The main thread often answers a reply with the next request, so each link of a chain pays a full sleep-and-wake. I want the network thread to track whether it is sleeping. A `sleeping_` flag under `mutex_` is set by `beginSleep` only when nothing is queued and the thread is not stopping, and cleared by `endSleep`. `wakeIfSleeping` then wakes curl once per sleep; the wake-up stays pending in curl until the poll sees it, so a start just before the poll is not lost.

After a hand-over I also want a short spin, `lingerForWork`, watching an atomic `workPending_`. Producers set it, and so does the destructor's stop. The run loop clears it when it swaps the queues. The spin does not yield, because a yield could hand the core away for a whole time slice. A test should chain a hundred requests in two cases: one while a held reply keeps the thread asleep on its socket, and one with nothing else in flight, so the thread lingers. Both must finish well within a poll timeout.